A LEFT JOIN to a derived table that is itself a join of tables is very slow on SQLite. The database reads every row of the derived table again for each row on the left. A bill with 1,000 lines against its own 1,000 audited lines reads a million rows. Such queries should look the rows up by the joined column, with the same results as now.

Today emitDerivedTable writes the inner query in parentheses followed by the alias, with no hint to the planner. When that subquery joins tables and sits on the right of a LEFT JOIN, SQLite probably flattens or plans it as a scan repeated per outer row, because it does not expect many rows from it. If I give the derived table a GROUP BY of its tables' row keys, the set of rows stays the same, since each combination of row keys is already unique. SQLite then materializes it and builds an automatic index on the joined column. I want this only for SQLite, so the Dialect gets a new flag, groupsJoinedDerivedTables, which the sqlite dialect sets to true.

In the class I need a rightOfLeftJoin_ member. emitJoin sets it just before writing a non-nested right side. That covers LEFT joins and swapped RIGHT joins. emitDerivedTable takes the flag with std::exchange, so a derived table nested inside does not inherit it. The helper derivedRowKeys lives in its own source file. It has to decide when a derived table qualifies and produce the GROUP BY text, and it probably returns an empty string otherwise. The engine test traces the statement, checks that the result is 1|2;2|3, and asserts that EXPLAIN QUERY PLAN shows "SEARCH t USING AUTOMATIC".